Three places each keep their own copy of the same "report through the message block if it and the routine are there" logic: the channel code and two SSL source files. The copies have already drifted apart. I want a single shared way to trace, report errors and report info through a block that may be null. Each call site should still use a literal format the compiler can check.

Today the channel code defines CH_TRACE, CH_ERROR and CH_INFO, which test and dereference (ch)->ch_miobp several times. The two SSL files each define their own pair (SSL_ID_TRACE/SSL_ID_ERROR and SSL_TRACE/SSL_MESSAGE). Those first resolve the block once through miobOf(cbInfo) and then pass "" for the two string arguments. The channel copies pass nullptr for the same arguments. I'll put one set of macros next to the MIOB typedef, taking the block pointer directly. Each one evaluates it once into a local, checks it and the specific routine for null, and forwards the id, severity and variadic arguments.

I'm keeping these as macros rather than turning them into a variadic function. That way the format stays a literal at each call and format checking still applies. Outside text goes through "%s". The channel macros become thin wrappers over the new ones. The SSL files drop their macros and call the new ones with miobOf(cbInfo).

One real difference comes from this. The SSL error path will pass nullptr instead of "" for the two string parameters. I still need to check whether the errorRtn implementations accept null there. Any other users of the removed SSL macros also need converting. A test should cover three cases: a null block, a block whose routine is null, and a populated block receiving the expected id, severity and formatted text.